XM modules loaded into the tracker do not play the way FastTracker plays them. They follow this program's own rules for effects such as offsets, arpeggio, vibrato, tremor, note delay and key-off. Instrument fadeouts run at half speed, because the file measures fade against a smaller starting volume than the player does. Order entries that name patterns the file does not contain are kept, although players skip them. Imported XM songs should sound as they do in their own format, and the reader tests should pin that down.

Today the XM reader copies the header fields, orders, patterns and instruments, but does nothing to mark the song as coming from a format with different playing rules. The player therefore applies its native semantics to XM data. The order table is also taken as it stands, so an entry naming a pattern beyond the file's pattern count stays in the song. Instrument fadeout is copied through unchanged: the existing test reads 0x400 back from a file that stores 0x400.

The fadeout mismatch has a simple cause. The file's fade counter starts at 32768 while the player's starts at 65536, so the same step empties it in half the ticks in FastTracker. I will double the stored value on read, and the InstrumentAndSampleFields expectation becomes 0x800. The writer probably needs the opposite scaling so that a round trip keeps its value, and that still needs a look.

For the playing rules, the song already has to carry a per-song behaviour word, since the S3M reader is getting its own set. So the XM reader sets song->playBehaviour to one constant, kXmPlayRules, right after the flags. It collects the FastTracker differences: OffsetNeedsNote, ArpeggioFromBase, WavesWaitFirstTick, VibratoStartsDown, WavesRestartOnNote, TremorPlusOne, TremorWaitsFirstTick, AutoVibratoFine, TremoloAroundVolume, DelayHoldsEvent, KeyOffMutes, KeyOffAtTick, InstrumentRestartsEnvelopes and QuickVolumeRamps. A single named constant keeps the set auditable and easy to compare with S3M's, which differs in the loop, tremor-tick, auto-vibrato, tremolo, key-off and envelope bits. Rewriting the pattern commands to imitate these rules would be fragile and would lose information, so flags are the better route.

For orders, I build a vector of the file's order bytes and pass it to SettleOrderList with the pattern count. If that fails, it is an allocation failure and reports LoadNoConventionalMemory. I only call it when orderCount is above zero, so an empty order list keeps its existing handling. This has a knock-on effect on the tests. SongHeaderFieldsAndPanning and SongLengthAboveTheOrderTableReadsOnlyTheTable built files with zero patterns and checked orders naming patterns 0 to 255. Those orders would now vanish, so the fixtures need real patterns: eight 64-row ones for the first test, and 256 one-row ones so every order value from 0 to 255 survives. OrdersXmCannotHoldAreLeftOut in the writer tests likewise needs 200 patterns in the source song. That way the orders it expects to survive still name existing patterns, probably because the test reads its output back through the reader.

The new test, ASongPlaysByTheFormatsRules, loads a minimal two-channel file with one empty pattern and checks that playBehaviour equals exactly the XM flag set. An exact comparison fails on any bit that is added or dropped by accident. The fadeout expectation pins the scaling, and the adjusted fixtures confirm that valid orders survive.